The Fisher fourfold and paired fourfold pages accept negative or absurdly large counts. Fisher only refuses totals that overflow 64 bits, with a generic integer message, and the paired table refuses nothing. The raw-data analyses (one-way, block, repeated-measures ANOVA, two-column means) end without any hint when too few values or columns are selected. Both table pages should refuse bad counts with the same messages the count grids use. The analyses should tell the user in the status bar why nothing happened.

Today a single count check, count_refusal, tests for a negative count and for a count above kCountLimit. It lives with CountTable and is only used for grid cells, through first_count_refusal. jszjgl guards its margins with checked sums and, when one fails, stops on kInvalidInteger. jspdzl checks nothing beyond reading the inputs. I want one shared rule in the action kit so that every table page agrees. count_problem for a single value and for a span, with kLargestCount at 1e15 so that products of margins stay exact. count_refusal goes away, and first_count_refusal calls the new function. Capping every count far below 64 bits lets jszjgl print plain a+b and similar sums and drop the optional sums. When the inputs fail to read, I now surface in.message() rather than kInvalidInteger, and the focus returns to fisherEdit1.

For the silent exits, the raw-data analyses return an empty Outcome. I add end_silently, which sets only the status and does not clear the view. On top of it I add too_few_values, whose wording depends on ReadMode, and kTooFewColumns, so the user can tell missing values from a missing column. Tests should cover a negative cell, a cell just above 1e15, and a cell exactly at 1e15, which is accepted. They should also check the status text on each silent path.